A batch run makes only the numbered folders, one number apart. Users want to set a step between numbers, and to have a fixed tree of sub-folders made inside every numbered folder. The tree must never be built somewhere else when a folder it goes into is swapped for a link partway through the run.

Today FileSystem can only make one folder at a time, through CreateFolder with a full path. RunBatch loops over a double count with a step of 1, and nothing goes inside each folder. To add sub-folders I need an operation on FileSystem that builds a whole SubfolderTemplate inside a folder the run has just made. I could call CreateFolder once per full path, but that resolves the path from the top every time. If a folder in the tree were replaced by a link between calls, later folders would land somewhere else. So I am adding a virtual MakeSubfolders. It makes parents before children, each relative to its parent opened without following links where the system allows. If a folder's parent was not made, it reports ParentMissing without trying. After each folder it calls a visitor with the entry's index and what became of it, and it stops when the visitor returns false.

I declare only a SubfolderTemplate forward declaration in this header and give the method a default body. The non-Windows file system overrides it, and the wrapper that expands paths passes the expanded folder through. The recorder, the journal inputs and MadeRecord also need to know about the tree. Tests should check the parent-first order, that children of a failed folder come back as ParentMissing, that stopping works when the visitor returns false, and that a parent swapped for a link sends nothing through it.